The graphical exam keeps its own copy of every question, refilled from the global question list before each run and matched back to the engine's questions through side tables. The screens can therefore show a question, its options or its right answers differently from the turn the exam engine actually resolved. Mental mode has the same problem, and a quit on either card ends the whole program with no record of what was shown. The screens should show exactly what the engine handed out, and a mental-mode quit should end only the run, cleanly.

Today the header defines GuiQuestionMap, an int32-keyed map of GuiQuestion records that loadGuiQuestions refills from questionList, skipping questions with empty text. Alongside it sit GuiQuestionSources, which maps each key back to its Obj_Block, and GuiQuestionKeys, the reverse lookup. The runner builds the engine's question list with questionsInKeyOrder. Then, for every turn, it finds the copy through keys.at(turn->question.get()), strips accents from the student's name and substitutes it into the text. reflagRightOptions and rightOptionTexts exist to keep the copy's right flags in step with texts decided elsewhere. The result is two sources of truth. The engine resolves a turn with its own option order and student, while the screens read a record made before the run. GuiExamSetup even carries the map just so the runner can fill it.

I want the screen record made from the turn itself. I will add a single function, guiQuestionFor(const ExamTurn&), that takes the options as the turn shows them and the text with the student's name as questionTextFor writes it. The map, the source and key tables, the reflagging helpers and loadGuiQuestions then have no reason to exist. The include moves from question_list.h to exam_engine.h. I considered keeping the map and re-syncing it on each turn, but that keeps the drift risk the lookup already has.

Callers change with it. GuiExamSetup loses its questions member. The runner splits into askWritten and askChoice, each judging against turn.question, and askChoice also against turn.options.texts. It skips kNoText turns, since the map used to drop empty-text questions and this keeps that. It records each question whose two cards were both shown as skipped. On a quit it calls engine.stop() instead of endProgram, and otherwise it finishes with kMentalModeClosing. optionLines stops checking exam mode because an exam switches mental mode off. I still need to confirm that guiQuestionFor strips accents from the name, since the runner's withoutAccents helper goes away.

Tests should pin these down. guiQuestionFor must follow the turn's option order and right flags and put the student's name into the text. A mental-mode quit on either card must stop the engine without exiting. Each question whose two cards were both shown must be recorded as skipped. Empty-text turns must produce no cards.